The font name and font size boxes on the editor's tool bar misbehave. Typing a value and then leaving the box, without pressing Enter, does not apply it. A rejected value, such as an unknown font name, letters typed as a size, or a size out of range, also stays in the box. The box then no longer matches the text at the caret. Leaving a box should apply its value just as Enter does. After any attempt, accepted or rejected, both boxes should again show the caret's actual font.

The FocusOut branch in eventFilter is skipped when the watched object is cmbFont or cmbFontSize, so it probably expects the line edits to report losing focus. In an editable combo box, though, the box itself holds the focus on behalf of its line edit. The line edit only hears about focus loss through the box, so this branch probably never fires and leaving the box applies nothing. I'll flip the condition to react exactly when the watched object is one of the two boxes; the filter still needs to be installed on the boxes themselves, which I should check. The existing guards stay in place: focus moving into the box's own popup is ignored, and a box still showing FShownFont or FShownSize changes nothing.

Rejected values are the second problem. cmbFontClick and cmbFontSizeClick beep or return and leave the typed text behind. Instead of restoring the text only on the rejection path, I'll call CurTextStyleChanged at the end of both handlers. That always reloads both boxes from the text's format, which also tidies up accepted input. One catch remains: when the box loses focus, it may report its own current list entry. So CurTextStyleChanged should set the size box's current index to the entry matching the shown size, or -1 if no entry matches, before setting the edit text.

Tests should cover several cases. An unknown font or letters as a size, rejected by Enter or by leaving the box, must leave the note unchanged and the boxes showing the caret's family and size. A size of 5000 should behave the same way. Leaving with a size of 15, which the list does not offer, should add exactly one undo step and affect only the selection.